The offensive and defensive play callers duplicate each other almost line for line. Both reset a ranking the same way, and both finish a call the same way: sort, fill the three advice slots, trace the candidates, draw and trace the called play. Their audible routines are also copies of each other, differing only in the kind flag and a few words in a trace message. Any fix to the audible rule or to the trace output must be made twice and can drift between offence and defence. I want the shared behaviour to live in one place, with what each side does left exactly as it is.

Today CallDefensivePlay fills DefenseRanking by assigning count zeros to play and val and storing count, hCoach as owner and 1 or 0 as side. It scores each play and then runs a fixed tail: SortRanking, copy the top three of r.play into advice.nPlayID (or -1 past count), take n from Candidates(P, count), trace each candidate with its value, draw with DrawPlay, and trace the called play plus a blank line. CallOffensivePlay does the same, except it passes advice.nDontPunt != 0 to the draw and false is never used there. The two audibles differ only in which last-play field they read, the kind passed to GetAIVal, the flag given to GetFormationNum (1 for offence, 0 for defence), the ranking they consult and the word in their trace message.

I plan to add three shared helpers. StartRanking(r, count, owner, home) does the reset. CallFromRanking(r, coach, list, dontPunt, advice) runs the tail and returns the called index. CallAudible(hCoach, nSide, defence, pOppEntry) holds the audible rule. The caller keeps the scoring loop, the write to nLast…Play and the copy of advice into hDefAdvice or hOffAdvice, because those are specific to each side. I will not fold the scoring into a shared helper, since the two scoring loops really do differ (special teams against kicks).

CallAudible has to pick each per-kind detail from its flag. It must take nLastHomeDefPlay or nLastVisitingDefPlay (or the offensive pair), call GetFormationNum with the inverted kind flag, and choose DefenseRanking or OffenseRanking. It needs the trace word "defensive" or "offensive". It keeps the early returns: 0 when the game coach cannot be locked, last when v > -5, and last when the ranking's owner or side belongs to another coach or side. That ownership guard matters. The ranking is shared, so a stale one from the other team must never supply an audible. The loop bound k <= n + 2 && k < r.count has to stay exactly as it is.

Tests should check that a seeded call returns the same play and the same trace text as before for both sides. They should check that the advice slots get -1 when count < 3, and that dontPunt still reaches DrawPlay on offence only. For audibles, they should cover the v > -5 threshold, a ranking owned by the other coach, and the choice of the first better-valued play within the bound.